The photo grid view controller has grown too much. Today the one class is the grid widget and its model. It also runs the background thread that reads, checks, scales and encodes picture files, and it keeps the import-generation bookkeeping, the queue of waiting files and the storing of each finished photo. That makes the import hard to follow and hard to test apart from the widget. The wanted result is a class that is only the widget and its model, with decoding and storing kept elsewhere. Imports must behave exactly as they do now: the window stays responsive, the same files are refused with the same messages, and a photo that cannot be written is removed and reported.

Right now PhotoGridViewController holds an importThread_ and an importJob_. It also tracks a generation_ counter so results from an older import are dropped, and a waitingPaths_ list. Its private methods include jobFinished, storePrepared and stopImportThread. The size limits kMaxFileBytes and kMaxPixels are public constants on the controller, and the source file holds the PreparedPhoto struct, the preparePhoto function and the megabytes helper. So everything from the QImageReader checks to thread teardown lives inside the widget class, and that is why the header forward-declares QThread and PhotoImportJob.

I want to split this along the thread boundary the comment already describes. One object, PhotoDecoder, does the off-thread reading, checking and scaling. PhotoStore does the main-thread storing, which has to stay there because the collection's connection belongs to that thread. I considered keeping the thread code in the controller and only pulling out free functions. That would leave the generation and teardown logic in the widget, which is the part worth isolating. The controller keeps a decoder_ pointer owned as a Qt child, and the decoder's destructor stops its thread, so stopImportThread goes away. The controller keeps photoPrepared and photoRefused as the points where a decoded photo is stored and shown or refused with its reason. It gains a countImported step and keeps finishImport. The progress counters storedInImport_, importTotal_ and importDone_ stay here because the progress bar is the widget's concern.

The limits move with the decoding, so kMaxFileBytes and kMaxPixels leave the controller. Anything that read PhotoGridViewController::kMaxFileBytes, probably tests or the refusal-message code, needs a look and must point at the new home. PreparedPhoto stays forward-declared in the header. Its definition has to move into the decoder's header, and the controller's source includes PhotoDecoder.h and PhotoStore.h and drops the QImageReader, QElapsedTimer, QPointer, QThread and atomic includes. I still need to confirm that dropping stale results, which generation_ handled, is carried over into the decoder.

Tests should pin down the behaviour the comment promises. Files over 64 MB or 100 megapixels, non-pictures and undecodable files are refused with their names. A photo whose files fail to write is removed and reported. A second import started mid-way does not store leftovers from the first. Destroying the controller during an import returns cleanly with no thread still running.